The expiry summary cards (total monitored, expired, and expiring within one week, two weeks, one month, two months and three months) must always show the same numbers as the expiry lists for the same range, both for the whole account and for each branch. This has to hold after every kind of item write: adding dated items, changing an expiry date, moving an item to another branch, clearing or setting a date, and deleting items. If a card says "3 expired" but the list shows two, staff stop trusting the page.

The summary endpoint, /inventory/expiry/summary, answers from counts kept per expiry day and branch, not from the items themselves. The list endpoint, /inventory/expiry, counts the matching items directly and reports that in meta.total. The existing summary test only checks the windows against a fixed fixture set, that they follow the branch, and that another account sees nothing. So nothing pins down that the stored counts follow the items as they change. Any write path that forgets to move a count would go unnoticed until a user compares the card with the list.

I want a test that uses the list as the reference and compares it with every card, for every scope. That covers the summary with no branchId, the shop's own branch and the second branch. The mapping is totalMonitored to range all, expired to expired, and the five windows to 1w, 2w, 1m, 2m and 3m. Comparing against the list avoids hard-coding expected numbers that depend on the fixture and on which day today is. It also checks all windows at once instead of guessing which one a write should move. Asking the list with limit=1 keeps each call cheap, since only the total matters.

The sequence has to exercise each kind of bookkeeping step. Creating items in both branches, one in the future and one already past, adds to a count. Patching an expiry date moves an item from one day to another. Patching branchId moves it between branches on the same day. Setting expiryDate to null removes an item from the counts. Giving an undated item a date adds one. Deleting dated items removes them from both an expired day and the other branch. I take dates relative to domain::business_today() so the windows line up with how the server sees "today". I look items up by name through the inventory search. The lookup reports a failure if the name is missing, so a bad fixture name fails loudly instead of quietly patching nothing.

The check runs before any write, to catch a baseline mismatch, and after each step, and the failure message names the step, the card and the branch scope. At the end I also assert that expired is zero. After stale and d-3 are deleted no expired item should remain, and that guards against both sides drifting the same wrong way. If any write path in the inventory routes fails to keep the counts in step, this test should fail. Any such path probably still needs a look.